The terminal band on the main window has problems. Its group frames can sit above the controls they enclose, so a click or point lookup inside a frame finds the frame and not the control. Which rows belong to the band, and where they go, is worked out in this file from a fixed id list and a label caption, separately from the layout code.

In the demo rate list, text the operator types into the field is ignored. Only the highlighted entry counts. Typed text should count as a rate only when it matches an entry exactly, and otherwise as no valid rate.

Today the band is defined in this file. `InTerminalBand` takes every unshown template row whose id is in a hard-coded list of twelve ids, plus the id-less row captioned "波特率" (the rate list's label). `BandBottom` takes the largest `ClosedRect(row).bottom() + 4` over those rows, but `createTerminalBand` places each control at `row.rect`. So the height and the placement come from two different rectangles, and the id list has to be kept in step with the template by hand. I want the band's rows and their placed rectangles from one layout source, `TerminalBandLayout()`, and the client height from `MainClientHeight(terminalShown)`. Both probably live beside `MainDialogTemplate`, and I need to check they agree with what `BandBottom` gave before.

Showing and hiding works by walking every child window and comparing `GWLP_USERDATA` with the address of the template row. That is quadratic, it relies on stable addresses for the template rows, and it claims the user-data slot. Since the band is created once, I would rather keep its handles in a vector as they are created and toggle those. Id-less labels are covered the same way. The vector must be emptied wherever the band is marked uncreated, in `storeUncreatedControls`, or stale handles would survive a recreation. The header needs the member and probably a `<vector>` include.

The frames come from creation order. The layout lists rows in tab order, and a group box created before the controls it encloses ends up above them in z-order, so hit-testing inside it stops at the frame. I considered reordering the layout, but that would change tab order. Instead I will collect the group boxes during creation and move each to `HWND_BOTTOM` once the loop ends. Z-order among siblings is also the dialog's tab order. Group boxes are normally not tab stops, so moving them after everything else should not change keyboard navigation. I still need to check that none of the band's frames carries `WS_TABSTOP`.

For the rate list, `demoRateIndex` returns `selectedIndex(kDemoRateListId)`. After the operator types, that is the old selection or nothing, so the session acts on a rate the operator did not choose. The single handler will become two: one for a picked entry and one for typed text. The typed handler compares the field's text with each entry exactly and stores the matching index, or -1 when nothing matches. Then `demoRateIndex` prefers that stored index over the selection. Picking an entry, or the session calling `selectDemoRate`, clears it, so the selection is trusted again. The loop does not stop at the first match, so with duplicate entries the last one wins. The rate texts should be unique, so that probably never matters. Empty text gives -1 unless some entry is empty. The message map probably has to send the combo's selection-change notification to the pick handler and its edit-change notification to the type handler. The session must also handle -1 as "no valid rate", which I need to check.

Tests should pin down several things. Each point inside a framed control should resolve to that control, not its group box. Toggling the band should show and hide every band control, labels included, and give the client height expected from the layout. On both the simulated line and a COM port, typing an exact rate should be acted on. Typing a non-matching value should count as no rate. Picking an entry after typing should restore the selection's rate.